The launcher's self-update check trusts its records too loosely. If the file of accepted releases is unreadable or partly damaged, the check quietly behaves as if nothing had ever been accepted, and the player is never told. The release floor is keyed on whatever channel the fetched manifest claims rather than on the channel the launcher asked for. A patch is picked by its source hash alone, and its output is never checked against the expected size. The check should keep what can still be read and say when the record was damaged, match patches on both ends, and report its result in a typed form.

Today check_launcher_update fetches the launcher manifest from a hard-coded "/manifest/launcher/stable" path. It then calls check_release with ManifestKind::Launcher and the result of load_accepted_releases. That loader returns an empty map for every failure: a missing file, a file it cannot read, a non-object document, or one bad entry. So a damaged record silently drops the floor that keeps old releases from being accepted again, and nothing tells the player. key_for also keys entries by kind plus manifest.channel. That means the manifest itself decides which slot it is checked and remembered against, when the launcher only ever asked for one channel.

I want the check to be keyed on what was requested. I'll give the launcher its own channel constant, since it follows "stable" whatever channel the game is on, and build a ReleaseRequest from the kind and that channel. As I read release_request, the request also carries the build's product name. Both check_release and remember_release then take the request instead of the bare kind. For the floor, I'll use floor_for_check under workspace.accepted_releases_lock instead of an unlocked load. It reports through a flag whether it had to rebuild the record. When it did, I emit a LogEvent that names the file through display_text. That is why the function now takes an EventSink. Every caller of check_launcher_update needs updating for the extra argument, and whatever consumed the JSON it returned needs a look too.

That return value changes from an ordered_json built inline to a LauncherUpdateInfo struct, with a to_json beside it that writes the same five keys: available, current_version, latest_version, download_bytes and notes. Callers that serialise it should produce the same output. Callers that only want the flag or the size no longer have to pick through JSON.

Patch selection is a separate weakness. find_patch matches only the entry path and the current hash, so a patch from the right source to some other target would still be chosen. Both call sites, the size estimate in the check and the real apply, must now also pass entry.sha256. Otherwise the download_bytes we report could describe a patch we never use. run_hpatchz also gets entry.size, so that an output of the wrong length is caught at patch time rather than left for the hash check afterwards.

The platform header is being split, so the includes move to files, text and displaced_executable. replace_running_executable now returns an expected-like value whose error carries a code, and replace_executable must read replaced.error().code for os_error_text. leftover_executable stops hand-building an "exe.old" extension and asks platform::displaced_executable. That way the name the replacement writes and the name the cleanup removes come from one place. I should confirm the two still agree on each platform.

For tests, I want to pin down several cases. A missing accepted-releases file must emit no log. A file with one malformed entry must keep the others and emit the rebuilt message. A manifest claiming another channel must still be checked and remembered under the launcher's own "stable" key. A patch whose source matches but whose target differs must not be chosen, and download_bytes must then fall back to entry.size. Finally, to_json of the info must keep the existing field names and order.